Dialogs that fill or clear long system lists are slow. Every message on our own windows pays for a window-property lookup. Every message through a hooked system control pays again for the hook. Clearing a list box makes it tell its parent about each entry it deletes, so bulk work piles up this cost. I want our own windows to reach their wrapper cheaply, and I want subclassed controls to be able to do bulk work without paying the hook cost on every message.

Today OwnWindowProc stores the wrapper as a window property on WM_NCCREATE (or whichever create message the hidden condition tests). It then calls FromHandle on every message, which is probably a GetPropA lookup. A list box that deletes its entries sends its parent a message per entry, so that lookup runs many times. Our own windows own their GWLP_USERDATA slot, so I can also store the wrapper pointer there and read it with GetWindowLongPtrA in the dispatch path. I keep the property because FromHandle is probably still used elsewhere, for subclassed system controls for one. Detach has to clear the user data too. I clear it only when the control is not subclassed, because a system control's user-data slot may be in use by the control and isn't ours to zero.

For subclassed system controls I add WithoutSubclass. It removes the subclass hook, runs the work, and puts the hook back, passing the same id 1 and the control pointer as reference data. An RAII guard restores the hook even if the work throws. If the control isn't subclassed or has no window, it just runs the work. Callers must only use it for work whose messages need none of our handling. Tests should check that bulk list work still produces the right dialog state, and that our own windows still get WM_NCCREATE-time messages through Receive.